The tool loads the project's `.env` and exports every variable in it into its own environment, so npm install scripts and every other program it starts see all of them, including unrelated secrets. It ignores `.env.local` completely. When it offers to save passwords, it always writes them into `.env` and relies on `.gitignore`. That does nothing if git already tracks `.env`, so the password can end up in a commit.

Wanted:
- `.env.local` is read and overrides `.env`.
- Only the variables the tool or the Vite build actually uses are exported.
- Passwords go only into a dotenv file git does not track. If both files are tracked, saving is refused with a clear hint.

Today `readDotenvFile` reads only `root / project::kEnvFile`. Both `loadEnv` and `peekEnv` call it. `loadEnv` passes every pair to `sys::setEnvironmentDefault`, so anything the user defines in `.env` enters the process environment and is inherited by every child process. There is no notion of `.env.local`. On the write side, `addToDotenv` always targets `.env`, checks for clashing values, and calls `keepDotenvIgnored` to append `.env` to `.gitignore`. It then writes the file with mode 0600. The weak point is that an ignore rule has no effect on a file git already tracks. The caller in the settings-saving code also hardcodes `project::kEnvFile` in its messages.

For reading, I'll give `readDotenvFile` a file-name parameter and add a small wrapper. The wrapper reads `.env`, then `.env.local`, and lets the local values overwrite. `peekEnv` and `loadEnv` both use the wrapper, so the two agree on the values. The existing rule that the real environment wins still holds, because `setEnvironmentDefault` and `peekEnv`'s lookup both consult the environment first.

To narrow what gets exported, I considered a fixed allow-list. It can't know which names a project's Vite configuration reads through `loadEnv` or `process.env`. Instead a variable passes if it starts with `TAVIK_` or `VITE_`, or if its name appears as a whole word in the Vite config file. The word check treats letters, digits, `_` and `$` as word characters. That way `API_KEY` doesn't match inside `MY_API_KEY` or `API_KEY2`, while `process.env.API_KEY` and `env["API_KEY"]` do. If the config file is missing or unreadable, `readFile` fails, only the prefixes count, and no error is raised. That is deliberate, because most projects may not read custom names at all. The username and password are still read afterwards through `environmentValue`. Their variable names probably carry the `TAVIK_` prefix, but I should confirm that, or they would stop loading from `.env`.

For writing, a new function chooses the target file. It picks `.env` unless git tracks it, otherwise `.env.local` unless tracked, and otherwise fails. The failure carries a hint to `git rm --cached` the local file or use environment variables. It relies on `isTrackedByGit`, whose behaviour outside a repository still needs a look; it should report false there. `addToDotenv` now returns the chosen name so the caller can report it. `keepDotenvIgnored`, `ignoresDotenv` and `checkReadsBack` take the name too, and their messages use it. `ignoresDotenv` matches the exact name or `/name`, plus `.env*`. For `.env.local` it also accepts `*.local` and `.env.*`, which Vite's default `.gitignore` probably uses, so no redundant line is appended.

The saving code in the other file must ask for the target first and pass it into `askKeepPasswordInDotenv`. Then the prompt names the real file. If no file is usable it should warn and skip the prompt. The success message should use the returned name. The prompt's signature changes accordingly.

Tests should pin down several things:
- `.env.local` overrides `.env`.
- A non-prefixed variable is exported only when the Vite config names it as a whole word, and not when it appears only as a substring.
- `peekEnv` still sees variables that aren't exported.
- With `.env` tracked, passwords land in `.env.local` with mode 0600, and that name is added to `.gitignore` unless `*.local` already covers it.
- With both files tracked, the call fails and nothing is written.